The canonical-path comparison that decides whether two paths name the same file exists twice: once as a private helper in the thread manager and once inlined in MainModel::isLoadedImageFile. Copies like this drift apart. The metatype registration functions are described as idempotent, but they call qRegisterMetaType on every invocation. Wanted: one shared same-file check, and registration whose work really runs only once however often it is called.

Today the thread manager keeps sameFile in an anonymous namespace. It compares canonicalFilePath of both paths when both are non-empty and otherwise falls back to comparing QDir::cleanPath of the absolute paths. MainModel::isLoadedImageFile repeats the same logic inline. I move that helper unchanged into FileUtilities, add the QDir and QFileInfo includes there, and have both callers include FileUtilities.h. The thread manager then no longer needs QDir or QFileInfo. The fallback matters when a path does not exist yet, such as a save target, because canonicalFilePath returns empty in that case. Keeping the exact semantics means isLoadedImageFile behaves the same as before.

For registration, I wrap the qRegisterMetaType calls in ThreadManager::registerMetaTypes and MainModel::registerMetaTypes in a function-local static initialised by a lambda. That makes the work run once and thread-safe, so the "idempotent" promise in the header comments becomes literal, and I reword those comments. MainModel's block still calls ThreadManager's, which is now cheap. With that guarantee in place, the LuQt constructor's explicit MainModel::registerMetaTypes call can go. Whether MainModel or tests register elsewhere still needs a look. Tests should check that sameFile matches through a symlink and through a relative path, and for a non-existent file. They should also check that repeated registration calls stay harmless.